The tone stage in the oversampled path runs each band-split section one sample at a time, interleaved with the others. For every oversampled value it walks the low, mid and high sections in turn and then the mid/side selection. The rest of the frame path, such as the core's block call, already works over all of a frame's oversampled values at once. The tone stage should work the same way, one stage across the whole frame before the next. Its output must stay identical for both band layouts and every EQ mode, with filter state carrying across frames as it does now.

Right now `ProcessDouble` builds `c` inside one loop over `kOversampling`. Each pass pulls one value from each interpolator into `u` and calls `SplitPair` on `split_ + 0`. In three-band mode it also calls it on `split_ + 2` with `u - low` and on `split_ + 4` with `u`. It then weights the bands by `bandLow_`, `bandMid_` and `bandHigh_` and picks the mid or side lane through `AOfXBOfY` when `eqMode_` is 2 or 1. `SplitPair` handles a single `Lanes2` value. Each call rebuilds the coefficient pair from the two sections and loads the state, then stores it back. So every section's setup and store happens once per oversampled sample, and the three sections' recurrences are tangled into one loop body.

I want each stage to own its loop. `SplitPair` will take a pointer to the frame's inputs and a pointer to its outputs. It builds `b0` and `a1` once, keeps `y` in a local across the `kOversampling` steps, and writes the state back to `pair[0].y` and `pair[1].y` only at the end. The band arithmetic goes into a member, `SplitBands`, which fills `c` from `u`. The frame loop then becomes three steps: interpolate into a `u` array, split the bands, and run the core. That reads like the decimation side and `core_.ProcessBlock`. I considered keeping per-sample `SplitPair` and only hoisting the coefficients. But that leaves the interleaving, and it would still need per-sample state stores unless the state moved into locals in `ProcessDouble`, which leaks the section layout out of the filter helper.

The results must not change, and I believe they don't. The sections are independent except that the mid section reads `u - low` at the same index. Running the whole low section first means every `low[k]` exists before the mid section needs it. Per sample, the operations and their order are unchanged. The recurrence is still `b0 * x + a1 * y`. High is still `u - high`, and the weighted sum is still mid, then low, then high in three-band mode and high then low in two-band mode. So the output should be bit-identical, unless the compiler probably contracts differently once the loops change shape. I'll keep that in mind when comparing.

The mid section runs in place, with `t` as both input and output. That is fine because `SplitPair` reads `x[k]` before it writes `out[k]`, and each index is touched only once. The `eqMode_` choice moves out of the per-sample ternary into a test after the bands are summed, with mode 0 leaving `c` as the weighted sum. The `high` scratch only exists in the three-band branch. `low` and `t` are small fixed arrays of `kOversampling` values on the stack.

Outside this file, the class declaration needs `SplitBands` added, probably as a private member next to `Highpass`. `SplitPair` stays a file-local free function, but its signature changes. Nothing else should call it, but I'll check that. The comment above the frame loop changes to say each stage runs over the frame's values at once.

A test should feed a fixed signal through several blocks, with odd block lengths so frames straddle block edges, and compare against reference output from the current code. It should cover two-band and three-band layouts and each `eqMode_` value, with non-unity band gains so every band affects the result. It should also confirm that section state carries across frames, which shows up as continuous output with no steps at frame boundaries.